The receive-loop tests each build their own copy of the same fixture: a fake port, the window loaded on it with a layout, the receive loop, the scripted wait, and a helper that reads the value box. The copies already differ, since only the standard one logs the lamp, and every new loop test would add another. I want one shared fixture, parameterised by loop type and layout, so the two test files only state what is their own. The expected strings and lists should also be shorter to read, and empty scripted steps that do nothing should go.

Today the sample-loop test file defines its own Reader. It holds a FakeCommPort pointer handed to a Form1 built on the standard layout, a SampleReceiveLoop on that form, and a ScriptedWait on both. Its constructor hooks the port's log to the lamp, loads the form, clears the log and shows the window, and it has a value() accessor over the value box. The echo-loop test file has nearly the same struct with EchoReceiveLoop and the didactic layout, but it never calls logLamp. Beyond the lamp logging and the echo reader's own helpers, the only differences are the loop type and the layout, so the structs are duplicates that have already started to drift.

I'll move the fixture into the scripted-wait header as a class template, ScriptedReader, parameterised on the loop type and built from a FormLayout. It keeps the members in the same order as before, so the port exists before the form, the form before the loop, and the loop before the wait. That order matters because each later member is built from the earlier ones. The port stays a raw new, because the window owns it. That header now has to include fakecommport.h, form1.h and QLineEdit for value(), and it drops the Form1 forward declaration. Each test file keeps a small Reader that derives from it and passes its own layout. The echo Reader keeps its priming helper and box(). A free function that builds and returns the reader would also work, but the echo tests add their own members, so deriving from the template is the simpler fit.

One side effect is that the echo reader now logs the lamp too, because the shared constructor always does. Any echo test that compares the whole port log needs a look, since lamp entries may now appear in it. The sample tests already expect lines like "Lamp=Unlit" and "Lamp=Lit", so they are unaffected.

While touching these tests I'll tidy how the expectations read. I'll switch from QStringLiteral to the u""_s literal, with using namespace Qt::StringLiterals. The long QStringList of log entries becomes a single space-separated string passed to entries(), and I'll add a short comment saying which run each part belongs to. entries() probably already exists as a test helper and needs checking, and it must split exactly on spaces. The data rows can use QList's deduction instead of spelling out QList<QByteArray>, because bytes() yields byte arrays. The row that expects two null strings keeps QStringList{{}, {}}, since entries() cannot express empty entries.

In the stop-and-restart script there are three bare then() steps between the lamp check and the click on Command2. I believe only one pause is needed there, so I'll cut it to one. I'll do the same with a redundant step in the echo script. The risk is timing. If a removed step was what let the loop reach its next wait before the click, the log or the final value would change. So those tests must still see ranOut(), isEnding(), the unlit lamp while stopped, a value of "2.4", and the same filtered log sequence.

The tests should keep pinning exactly what they pinned before. That covers the read sizes, for example a single read of 10 with none at nine bytes, the decoded values "50.2", "100.0" and "100.4", the empty display after a lone trailing sync, and the count of "InputLen=0" being one plus the clicks plus one. Running both loop suites after the change is the check that the shared fixture behaves like the two copies it replaces.